The whole-mission chart is slow to redraw on a large archive, both when new frames are archived and while panning or zooming. Reading a table's extent and drawing a wide band of columns each take far too long. The chart should stay responsive as the archive grows.

Archive::Extent asks for MIN(first) and MAX(first) in one statement. The comment I am writing records the cause: SQLite reads either aggregate alone from one end of the index, but when both are asked together it visits every row of the table. The chart makes this worse. Reload calls Extent for every series on each pan or zoom, although the extent only changes when frames arrive. I could keep one statement with two subqueries, but two plain prepared statements are clearer and match how the function already prepares its third query. If MIN is null, Extent returns the empty span as before. If the second query yields nothing, I fall back to `from`, so the MAX(last) query still gets a sane lower bound.

In the chart, extent reading moves out of Reload into a separate step. It runs from SetChannels and from a new Refresh, which the Archived signal calls in place of Reload. I also turn off antialiasing for plottables and fills, since antialiasing a thousand-column band costs far more than drawing it plain. A test should check that Extent still returns {0, -1} for an empty table and the correct first and last values when a table has one record and when it has many.